Two devices, the fiscal printer emulator and the customer display, each keep their own private copy of the same two text helpers. One cuts a string to a width without leaving half a surrogate pair at the end. The other turns control characters and line or paragraph separators into spaces. The settings code has a third, public version of the cutting rule. Three copies of one rule can drift apart, so a fix made in one place quietly misses the others. Every place that fits text to a width should share a single implementation with the same behaviour.

Right now the fiscal device emulator has a local CutTo and a OneLine, and the customer display has its own CutTo and a Printable. OneLine and Printable match character for character: anything whose category is Other_Control, Separator_Line or Separator_Paragraph becomes a space. Both CutTo versions take text.left(width) and drop a trailing high surrogate. The settings code already exports CutToLimit, which does the same cut and also clamps a negative limit to zero before cutting. It is declared next to the Settings struct, though, and the devices have no reason to depend on settings.

So the need is removing duplication rather than fixing a bug. I plan to move CutToLimit out of the settings files into a small model-level text-fitting unit and put the one-line cleaner there as SingleLineText. The settings header can include the new header, so existing CutToLimit callers still compile. Keeping CutTo and making it public would be the other option. I choose CutToLimit because it is already public and also handles a negative limit. In the current callers that case does not come up: Columns computes its room with std::max(0, …), and WriteAt returns early unless column is below kColumns.

The definition probably needs its own source file, and the build must list it. The anonymous namespace in the customer display file ends up empty and can go in a later tidy-up. Each device call site switches over: FitToTape, Columns, SplitByCharacters, SetAttribute, FitLine and WriteAt. Once SetAttribute uses the shared cleaner, it still trims afterwards.

Tests should pin down the shared unit directly. A high surrogate that would land exactly on the limit must be dropped whole, so the result is one unit shorter than the limit. Text at or under the limit must come back unchanged. A negative or zero limit must give an empty string. A tab, U+2028 and U+2029 must each become a single space, a CR/LF pair must become two spaces, while ordinary letters and spaces stay as they are. The existing tape and display tests should pass unchanged, which confirms the device behaviour has not moved.